The stem profile view shows the current stem's number and the stem count, but it has no "av" ("of") label between them. The form should read like "3 av 12", with the "av" shown only when a count follows it. Without it the two numbers sit side by side and are hard to read.

The Profile test fixture builds a TStemProfileContext by aggregate initialisation from its members. These are the chart, the grid, a row of TLabels (count, number, random, bark, spp and the diagram deviation labels), the edit and the checkbox. The context struct is getting a new trailing reference member, lblStmOf, for the "av" label. Because the context is brace-initialised positionally, the fixture has to supply a matching TLabel at the end. Otherwise the reference member is left without an initialiser and the code will probably not compile. So I am adding an `of` label to the fixture and passing it last in Context().

Putting the member at the end of the struct keeps every existing positional initialiser aligned, so the fixture only needs one more argument, not a reshuffle. Any other place that builds this context will need the same addition; I still need to look for those. Tests should check two things. The "of" label is visible only when a count follows the stem number. It is hidden or empty when there is no count, for example when no stems fall in the period.